Objects loaded from an encrypted PDF are handed out as the file stores them, so their strings and stream data are still encrypted. Objects inside object streams are worse: when the container's key is not yet known, they are parsed from unreadable bytes. The document's own idea of "encrypted" is a separate record that the security code has to keep in sync. Loaded objects should reach callers in plain form, and objects that cannot be read yet should be read properly once the key is known. Adding an object that is already indirect should not give it a second number.

Today `TPDFIndObj::Load` takes `RawText()`, parses it and marks the entry `Loaded`, and `GetObject` returns `Obj` as soon as `Loaded` is set. There is no step that decrypts anything. `CryptState` already exists on the entry but nothing reads it. Encryption status lives in a `TPDFEncryptionState` inside the document, and `Encrypted()` and `PasswordKnown()` read that copy. `ResetDocument` clears it. All of this is a second source of truth next to the security handler in document/Security.h, which is what actually knows about keys.

I want each entry to carry the form its object is held in, with three values declared in the header: as stored, plain, or locked. An ordinary object in an encrypted file is parsed as stored and then handed to `Document->MakePlain`, which passes it to the `TPDFSecurity` state if there is one. Objects of an object stream come out of a container that has already been decrypted, so they are plain. The exception is when a security state exists and says stored objects are not readable yet. Then the object is locked and parsed from empty text rather than from garbage. Because `GetObject` also calls `MakePlain` for a loaded entry still in the as-stored state, an object loaded before its key was available gets decrypted on a later access. That is better than freezing the wrong form. I only pick the state when `!Unloaded`, because an entry brought back after being dropped should probably keep the form it was recorded in.

`Encrypted()` becomes a non-const member that asks `TPDFSecurity::Of(*this).Status()`, and the old state struct goes away. It now means the trailer has an "Encrypt" entry, whether or not the handler is supported, so `SetInfo` and `SetCatalogEntry` still refuse to edit such files. `PasswordKnown` goes with the struct. Its callers need a look to see whether they should ask the security state instead.

I am also dropping `ReplaceValue` and `RemoveEntry` in favour of plain `SetValueByName` and `RemoveKey`. Both helpers released the old value unless it was indirect, and I do not want that ownership rule repeated at every call site. The font code and other callers change to match. `DeleteKey` uses become `RemoveKey`. I still need to confirm that the dictionary's own replace and remove handle the old value correctly, in particular that they never release an indirect object, which its table entry owns. In `Load`, stream detection now gets the end of the dictionary from `ParseObjectAt` and passes it to `LocateStreamBody`. That way the search for the stream body starts after the dictionary instead of being re-derived from the text, which probably matters more once string contents are encrypted bytes.

`AddIndirect` gets a small fix. If the object already has `IsIndirect` set and the entry found for its number and generation holds this very object, that entry is returned. Before, every call minted a new number. The object-number limit check now runs after this lookup, so re-adding an existing object still works when numbers are exhausted. Entries made in memory are marked plain: they are encrypted, if needed, when written.

Tests should cover several cases:
- An object of an encrypted file comes back decrypted from `GetObject`.
- A member of an object stream loaded before the key is known yields nothing useful, then reads correctly once the key is available.
- Calling `AddIndirect` twice on the same object returns the same entry and leaves "Size" untouched.
- `Encrypted()` is true for an unsupported handler.
- Replacing a dictionary value that is an indirect object leaves that object alive.